The test-harness headers are indented differently from the rest of the code. Class bodies and struct members use four-space indentation, while the project's style is two spaces. The process-launching header is one of them: the Process class declarations, its private fields and the RunResult struct are all indented four spaces. This makes the harness look inconsistent, adds whitespace noise to later edits, and probably fails any format check run over the tree. I want these headers brought in line with the project's layout, with no change to declarations, comments or behaviour.

In this header, Process is a class that starts a program in its own process group and captures its stdout and stderr to files. Its members are indented four spaces under the public: and private: labels, which sit at column zero. RunResult follows the same pattern, with its three fields at four spaces and trailing doc comments aligned after them. The sibling harness headers are in the same state: SmtpServer and its nested Options, XinetdDaytime, Chrony, TempDir and TestCA. So this is a layout problem across the whole group, not something specific to this file.

The fix is purely mechanical. Member declarations move to a two-space indent, and the access specifiers stay flush left as they are now. Nothing else should move. The explicit constructor keeps its signature: argv, env defaulting to empty, and logDir defaulting to an empty path. The continuation line for its third parameter gets re-aligned under the opening parenthesis at the new depth. The defaults stay as they are: Stop's three-second grace, LogTail's 3000-byte limit, FPid starting at -1, FReaped false and RunResult::ExitCode at -1. The doc comments keep their wording. RunResult's trailing comments still line up in one column, because all three fields shift by the same amount.

I could hand-edit only the lines that look off, or re-indent just this file. I would rather treat the harness headers as a set and let the formatter produce the result. Hand edits drift, and a partial pass leaves the next person with the same mixed style. In the other headers, the formatter also re-aligns a few trailing comments, for example in SmtpServer::Options. It re-wraps the Messages declaration so its parameters start on a new line. Those are layout-only differences too, and accepting the tool's output keeps future runs stable. I will probably check the formatter configuration to confirm it asks for a two-space indent and a zero offset for access modifiers, so this result does not flip back.

The main risk in a whitespace-only pass is that something other than whitespace changes. For example, a default argument could get lost when the constructor's continuation line is re-flowed, or a doc comment could be detached from the member it describes. The Process copy constructor and copy assignment are deleted, and they need to stay deleted. The inline accessors Pid and ExitCode should keep their bodies unchanged. Doc comments that span several lines, like the constructor's four-line description, must stay directly above their declaration.

Nothing outside the headers should need to change. The implementation files and the tests that use Process, RunToCompletion and the server wrappers depend on names and signatures, and those stay the same. The files that define these classes are probably formatted separately, if they are formatted at all, and they still need a look to see whether they have the same four-space layout.

For verification, the harness has to build unchanged, and the existing tests that start servers through Process should behave exactly as before. The useful check to rely on is the formatter itself: running it again over these headers should produce no further changes. A diff that ignores whitespace should show only the re-wrapped SmtpServer::Messages declaration and nothing else.